The remote sample gate still lets two kinds of bad sample through. One is a sample whose stamp is within the wall-clock bounds but far fresher than the stream's own stamps. Once taken, it raises the "last stamp" so high that the real sender's samples are all refused. The other is a position that jumps further from the last taken one than the speed limit allows over the time between their stamps. Both should be refused, and the real stream should keep flowing.

Today the gate checks each sample on its own: finite, inside the box, velocity under maxSpeed, force under maxForce. It then compares the stamp with this machine's wall clock (maxLead, maxAge) and with lastStamp_, and finally with the token bucket. Nothing compares a sample's stamp with the stream's own timing, so a forged stamp near the edge of maxLead is taken and moves lastStamp_ forward. Every genuine sample after it fails "not after the last". Nothing ties position to the previous position either, so a teleport inside the box passes as long as the reported velocity is small. I'll hold a StampJudge member that tracks the stream and refuses a stamp far fresher than the stream without moving its high-water mark. A short Drain window of 50 ms lets a fresher sample still become the stream's reference just after a start, while older queued samples drain. StampJudge::Configure therefore takes a drain argument; a negative value falls back to the timeout. I reuse this judge rather than tightening maxLead, because the wall-clock bound has to allow for real clock disagreement.

For position, I'll keep lastPosition_ alongside lastStamp_. A position further from the last taken one than maxSpeed times the stamp difference is counted as a value refusal. Both the position and the stamp move on only when a sample is taken; a refusal changes nothing but the bucket's refill. The test should pin that 0.09 m in 1 ms is refused and 0.09 m over 19 ms is taken. The RemoteSettings and RemoteCounts comments need to describe the new refusals.